A calculation has no title of its own, and there is no way to record that it is a repetition of an essentially equal object. The early phases' shares are therefore never reduced as the HOAI requires for repetitions. Users need to enter the title and the repetition number. The reduced shares should show, and both values should be stored with the project.

Today the sheet holds project-level text fields such as edProjektbez and edBauherrTelefon, followed by the nine LP rows. Nothing describes the calculation itself, and nothing says which repetition it is, so CalcHonorar multiplies every share by the basic fee unreduced. I am adding three fields to the sheet. edBezeichnung is an input text field for the title. edWiederholung is an input numeric field for the repetition, where 0 means none. lbWiederholung is a read-only text that explains the reduction, and stays empty when there is none. The count needs its own integer format, so I add m_countFormat with pattern "0" and declare it before the fields, because initialisation follows declaration order. I take this route rather than reusing an existing format or overloading a project text field.

Several other places have to change with it. The fields go into m_all. The repetition field triggers the LP recalculation, and the title marks the project as changed. The stored keys gain "Bezeichnung" and "Wiederholung", which store nothing when the value is empty or 0. Parsing rejects negative or non-integer values and names the key in the error. For editions where the repetition logic applies no reduction, a warning says the shares stay unreduced. Tests should pin the reduced per-phase amounts, the text in lbWiederholung, the handling of 0 and negative input, and the round trip of both keys.